Today, starting an ASGI application for an HTTP request means the network I/O thread takes the Python GIL to build the scope and callables and to hand the coroutine to an event loop. That I/O thread should never touch Python. Startup should happen entirely on the chosen loop's own thread. If startup fails, or the loop stops before the work runs, the request must still learn that no response is coming.

Right now create_asgi_callables takes the body as a string_view and copies it. run_asgi_on_loop receives a borrowed loop PyObject from next_loop() and schedules app(scope, receive, send) on it. The caller, schedule_application, does all of this under the GIL on the I/O side, and when it fails it only logs and returns false. I'm moving the whole start onto the loop thread. Each loop gets a LoopQueue that work can be posted to from any thread without the GIL, and the handler posts a native record holding the request data, body and channel. Because that record carries the body, create_asgi_callables should take the body by value as a std::string and move it in rather than copy it. The callables also need the LoopQueue they serve on, so that late disconnect events can reach that loop. run_asgi_on_loop becomes start_asgi_on_loop. It takes the LoopContext, runs on the loop's thread, and keeps a reference to the task until the task is done, so the task cannot be collected early.

Failure handling has to be ordered carefully. If startup throws after the callables exist, the failure has to be recorded on the channel before releasing the send object closes it. That is probably why the callers hold receive and send outside the try block. If the queued work is destroyed without ever running, the producer side must still be closed. Tests should cover those two cases: an abort during startup reaching the handler, and a loop stopping while work is still queued. They should also check the normal path, where the body reaches receive intact and the task stays alive until it completes.